Writing each result BMP is costly when it replaces an earlier image of the same name. The new file is renamed over the old one, and on ext4 that makes the file system write it out to disk at once, which costs more than the count that produced the image. Result images should be replaced cheaply, because they are easy to make again. Settings files and other writes must keep their present all-or-nothing replacement.

Today `FileWriter` always writes a temporary file, checks again that the target can still be replaced, closes it, and then `rename`s the temporary over the target. That keeps the name holding either the old file or the new one at all times. The cost comes from ext4: when a rename replaces an existing file, ext4 writes the new data out immediately so that a crash cannot leave it empty. For a result image that write costs more than the count itself. Removing the old file just before the rename avoids that forced write, because the rename then has nothing to replace. The price is a short moment with no file under the name, and after a crash the new image may be empty. That is acceptable only for outputs that are cheap to regenerate.

So I'll give `FileWriter` and `writeWholeFile` a `Replacing` choice that defaults to `Atomically`, which leaves every other caller unchanged. Only `writeBmp` will use `RemovingTheOldFirst`, and its comment in the header needs updating to match. The `unlink` happens only after the write, the close and the re-check have all succeeded. Its failure can be ignored, because the rename still replaces the file. The permissions are taken from the old file when the writer is made, so they should carry over. A test case should replace an existing 0600 file in this mode and check that the content, the mode and the owner are as expected afterwards.